Writing out a PDF checks whether /proc is present by probing /proc/self/fd, and it does so on every single PDF. In a run over many documents that is a pointless repeated system call. The answer cannot change during a run, so the check should happen only once.

Today can_name_unnamed_files calls ::access("/proc/self/fd", X_OK) every time it is asked. It decides whether an unnamed file can be linked into a folder through its /proc entry, since linkat with AT_EMPTY_PATH needs a capability a normal user lacks. It is probably consulted once per PDF written, so a batch run pays the same syscall over and over for an answer that stays fixed. I'll cache the result in a function-local static const bool. C++ makes that initialisation thread-safe, so concurrent writers need no extra locking. A cached member or global flag set at startup would mean touching callers or adding an init step. The local static keeps the signature and behaviour the same.

One edge case: if /proc were mounted or unmounted mid-run, the cached answer would be stale. I accept that. The comment will say the value is asked once on purpose. A test can only pin down that repeated calls return the same value.